The channel's receive result is becoming a project-wide type called `Outcome`, with the old "lost" value renamed to "failed". The hostile-framing download test declares its own local enum that is also named `Outcome`. It describes something different: what a test row expects to happen. Once the shared type exists, the two names collide, or at least read as if they were the same thing. The test should keep checking exactly the same four results per row (file arrives, nothing, link lost, starts over), with no clash with the shared type and no confusion for readers.

Today this test file has an enum class `Outcome` in an anonymous namespace, with four values: `kArrives`, `kNothing`, `kLost` and `kStartsOver`. `download_data` stores one of them per row as an int column named "outcome". `download` fetches it, casts it back to `Outcome`, compares the snapshot against `BeforePlus` of either the arrived entries or an empty list, and then switches on the value. Depending on the value, it checks that no link error was reported and both ends stay open, or that "linkError 0" appears and both ends close, or that a following delete sees the leftover megabyte.

The channel's receive result is moving out of `CSyncChannel::Received` into a shared `Outcome` type. The channel-receive test already aliases `Received` to `Outcome` and uses `kFailed` where it used `kLost`. That shared name is probably visible wherever the hostile fixture headers are included. A file-local `Outcome` would then collide with it, or at least shadow it. Unqualified uses inside the anonymous namespace could become ambiguous, depending on where the shared type is declared, and I'd need to check that. Even if it compiled, a reader would see `Outcome::kLost` next to a shared `Outcome` that has `kFailed` and no `kLost`, and would wonder which one is meant.

I could qualify the shared type everywhere, or leave the local enum alone and trust lookup rules. Both leave two different meanings under one name. The local enum is not a protocol result at all. It is the row's expectation, covering both what lands on disk and what happens to the link. Renaming it to `Expected` says that plainly. It also fits how the rows read: `int(Expected::kArrives)` is the result the row expects. The sizes test has its own local enum also named `Outcome`, and it gets the same rename, so the hostile tests stay consistent with each other.

The rename has to be complete inside the file. That means the enum declaration, the column name string in `addColumn`, the `QFETCH` variable (the column name and the fetched variable must match), every row's trailing value, the comparison that picks `arrived`, and each case label in the switch. I keep the comments on the enum values as they are, since they still describe the expectation. Renaming the int column from "outcome" to "expected" is safe because the column is only read here through `QFETCH`. The longer name pushes the `QCOMPARE` of `Snapshot` against `BeforePlus` past the line limit, so the formatter will rewrap it. That changes layout only.

Behaviour must not move. The rows keep their values: the dripped and coalesced segment cases still expect arrival, "the reply and the size in one segment" still expects nothing, and the one-megabyte cases keep their split. The reply case starts over, and the size text, word and path cases lose the link. The switch still covers every enumerator, so there is nothing new for the compiler to warn about.

No new test is needed. The existing data-driven rows are the check: the suite must build alongside the shared `Outcome`, and each row must pass with the same result it had before. Running the sizes and channel-receive tests in the same build confirms that the shared type and the local expectation enums no longer collide anywhere.